Each character's folder in Saves shows up in the list, but the only way to rename a character today is to do it by hand. Doing that leaves the character's section of quarlo.ini, the game's own setting and the backups under the old name. Loose old saves also pile up in a character's folder with no tidy way to clear them. Users want two new entries in the character's context menu, Rename… and Tidy Up…. Rename should change everything that belongs to the character, or nothing at all. Tidy Up should show what it will remove, back the character up first, and send the chosen saves to the trash together with their co-saves.

The Game class in this header already handles Sort Loose Saves… and backups through a view interface, with backUpBefore taking a Reason, so the front ends only show dialogs. Rename and tidy-up belong in the same place. I add Game::rename(from, to), which returns a "Success." or "Failed." text. I add Game::tidyUp(character, CharacterView&), which shows a plan the user may change and then runs it. The plan type comes from a tidy header I include here. The view also has to ask for a name, confirm, show progress and report when saves change. Both the Win32 and Qt front ends implement it.

Rename touches several places: the folder, its section of quarlo.ini, the game's setting when this is the character the game uses, and its backups. So it has to undo the steps already done when a later one fails. If a step cannot be put back, the message lists what is stranded rather than pretending nothing happened. The name checks need new status texts. kNameTaken covers a clash in any letter case, because the game's file system ignores case, though a change of case alone must still be allowed. kSameName covers a name that does not change. The new menu strings go beside the existing ones, with access keys and an ellipsis.

Tidy Up can only offer to remove a save that Steam Cloud keeps if it knows which saves those are. So cloudSaves() is public and reads them fresh each time, since Steam can change its lists while Quarlo runs. A file that changed or vanished after the plan was made must stay, and the summary should say why. Tests should pin down refusal while the game runs, case-only renames, name clashes and rollback messages. For Tidy Up, they should check that each save goes to the trash with its co-saves, whole or not at all.